In the data-file open dialog, the preview plot under the file summary does not act as a real plot. When a run is selected, it should show the run's whole time range, the same span the summary gives as its run time, so users can see the chromatogram before choosing Open. Also, the labels in the summary column are too narrow, and longer ones such as "TIC/Unkn/Dup:" do not fit. The labels need more room, but the value fields must still end at the dialog's right edge.

In `AddResources`, the template gives the preview area, `IDC_SDF_PLOT`, the window class "KELT_OP1". As I read it, that class is registered for the first specialised kind of overlay plot but has no plot of its own behind it. So the control draws a frame and nothing else, and it probably does not answer overlay messages such as `OPM_GETTIMERANGE`. Whatever code feeds the selected run into the preview ends up talking to a window that cannot show it.

The smallest fix is to build the item from the overlay plot control's own class, "KELT_OP", which draws itself. The alternative would be to give the specialised class a plot of its own just for this dialog, but that would mean new registration work for something the base control already does. I will add a short comment at the item so nobody switches it back to the specialised class. I still need to check that the code filling the preview addresses the control by `IDC_SDF_PLOT` and sends messages that "KELT_OP" understands, and that this class is registered before the dialog is built.

For the summary rows, each label is 50 units wide starting at x 294, and each field starts at 346 with width 136, so the fields end at 482. I will move the labels to x 293 with width 60, which ends them at 353. The fields will then start at 355 with width 128 and end at 483. That keeps a small gap between label and field, though the fields then end one unit past the plot-scans text, which ends at 482. The vertical step of 12 per row stays as it is.

In `SelectionChanged`, the buffer named `spec` holds what the user typed in the name box, which the nearby comment already says. I will rename it `typed` so it cannot be mistaken for a filter or search spec; its behaviour does not change.

A test should open the dialog on a sample run, select it, and send `OPM_GETTIMERANGE` with wParam 1 to the preview control. It should check that the message returns nonzero and that the range is about 2.0 to 12.0 minutes, matching the run-time field's "2.000 - 12.000 min". The test should also confirm that Open is still enabled and still returns the previewed path.